When a report is exported, any cell that reads as an unsigned integer is written as a number. A MAC address made only of digits therefore comes out as a number and can lose its form. Columns like these should always be written as text, as the list export already does.

Today WriteReport sends every cell that looks like an unsigned integer text through WriteNumber and sends everything else as text. That works for real counts. It breaks for identifiers such as MAC addresses, which can happen to be all digits. Guessing the type per cell is the cause, so I need a per-column override. I'll add a TextOnly vector of bools to TReportTable. When it is shorter than Captions, no column counts as text-only, which keeps every existing table that leaves it empty behaving as before. A flag on each cell would be heavier, and the override is really a property of the column.

WriteReport and its comment have to respect the flag and route those cells through WriteText. For the golden tests I'll add GoldenMACTable: a text-only MAC column holding both digits-only and hexadecimal addresses, next to a numeric column. The tests should pin down that the digits-only MAC stays text in every format while the neighbouring numbers are still written as numbers. The new golden files probably still need to be generated.